The widget probe's JSON dump reports more text than it should. Group box titles and combo box selections are returned as a widget's text, so they appear in the per-window "texts" and in widget entries next to the real labels, buttons, line edits and spin boxes. That noise makes the dump harder to match against expectations. Text extraction should cover only buttons, line edits and spin boxes, plus whatever the unchanged branches before them already handle. While in this file, tidy the code that drops the probe itself from LD_PRELOAD, and reformat it to the project's style, without changing its behaviour.

Right now `textOf` tries a chain of casts to get a widget's text. Buttons give `text()`, line edits give `text()`, `QGroupBox` gives its `title()`, `QAbstractSpinBox` gives `text()`, and `QComboBox` gives `currentText()`. Anything else gives an empty string. The group box and combo box branches are the problem. A group box title is a container caption, not content, and a combo box's current text depends on state. Both end up wherever `textOf` feeds the dump, which is probably the "texts" array and the named-widget entries. The fix is to delete those two branches and their includes. The remaining casts stay in the same order, so buttons, line edits and spin boxes behave exactly as before.

In `LoadTime`, the probe reads `NUMBROOK_PROBE` and `NUMBROOK_PROBE_WATCH`, unsets them, and then rebuilds `LD_PRELOAD` without any entry containing "libnumbrook_probe". Child processes therefore don't load the probe again. Today this is a hand-written loop that appends the entries to keep. I would rather split `LD_PRELOAD` on spaces or colons straight into the list and then call `removeIf` with the same `contains` test. That says "drop the probe" directly, keeps the order of the other entries, and leaves the empty case as it is: if nothing is left, `LD_PRELOAD` is unset. `QList::removeIf` needs Qt 6.1 or later, so I still need to confirm that the project's minimum Qt version supports it. If it doesn't, the loop stays.

The remaining edits only reformat the window `QJsonObject` and the `watched` initialisation. They don't change any keys or values. The window object keeps objectName, title, visible, modal, geometry, texts and buttons.

A test should check three things. First, a window with a titled group box and a combo box with a selection no longer reports that title or selection through `textOf`, while labels, buttons, line edits and spin box values still appear. Second, `LD_PRELOAD` values that mix the probe with other libraries, using both space and colon separators, come out with only the probe removed and the others in their original order. Third, a value that contains only the probe causes `LD_PRELOAD` to be unset. Any consumers that read group box titles or combo text from the dump need checking too.